The frequency-analysis test suites (describing functions, Popov, oscillations, contour) each carry their own copy of the same fixture. Each copy resets program state, creates a field, and releases macro bodies on teardown. Several also repeat a "build an open chain, run the W(s) command from A to B, find the nonlinear part" helper. The contour tests also draw the same unity-feedback loop by hand several times. The suites should share one setup, so that a fix to it is made in one place and the tests read as what they check, not as boilerplate. Test behaviour should stay as it is today.

In this file, DescribingBlockTest is its own ::testing::Test. SetUp calls ResetProgramState and CreateField into a unique_ptr F. TearDown calls ReleaseMacroBodies on F and then ResetProgramState again. Prepare builds an open chain with testing::BuildOpenChain, expects RunContourCommand(*F, 0, 1, true) to succeed and prints the error code if it fails, calls FindNonlinearPart(*F, 0, 1), and expects ErrorCode 0. The Popov and oscillation suites have almost the same fixture and helper, with the same A=0, B=1 points and zero-pole flag. The contour suite has the lifecycle but not the helper. Four copies can drift apart.

I'll put the shared fixture in a new contour_fixture.h as testing::ContourFieldTest. It owns F, the SetUp/TearDown pair, and the helper under the name PrepareChain. PrepareChain keeps the same EXPECTs so failures still report the error code. Then DescribingBlockTest becomes an empty subclass, and its three call sites switch from Prepare to PrepareChain. This file no longer includes scheme_fixtures.h directly; I expect the new header to pull in what BuildOpenChain and TChainBlocks need, and I need to check that.

In BlocksSteppedOverAPeriodMatchTheClosedForms, the loop calls ResetProgramState and reassigns F for each case. That only works if F stays a protected unique_ptr<TField> that subclasses can reassign. The fixture's TearDown then releases macro bodies only for the last field. That is the same as today, so I leave it as it is.

A subclass could keep a thin Prepare wrapper, but that just moves the duplication around. I'd rather rename at the call sites. PopovTest has a Chain method that is used only by Prepare and LinearContourHasNoNonlinearPart; that call becomes a direct BuildOpenChain, because that test expects error 16 and must not go through PrepareChain's ErrorCode==0 check. The contour suite draws the gen→summer→block loop with feedback from column 7 by hand four times. A BuildFeedbackLoop(F, code, params, summerCode) helper covers all of them. The summer code defaults to 2, the negated-bottom summer, and the algebraic-loop test passes 1. The helper places output B at column 8. InnerPointOfALoop then moves B to (5,2); I need to confirm that placing point 1 again replaces the old one.

No new assertions are needed. The existing tests have to pass unchanged. That covers the closed-form describing functions, the numeric asymmetric limit with its count refusal, the Popov sectors and lines, the found oscillations, and contour errors 38 and 18 with ErrorCol 6. That shows the shared fixture and builders behave exactly like the inline versions they replace.